The store header and its neighbouring sources and tests do not match the project's formatting rules. Namespaces open their brace on the same line, and some declarations are wrapped narrower than the allowed width. Bring them into line so formatting stays consistent and future diffs show only real changes.

The header opens namespace store with the brace on the same line. It also wraps the takeSurvey declaration after chosenKey, even though the full signature fits within the wider column limit the formatter now uses, which is probably around 120. The matching definition and the anonymous namespaces in the implementation and tests have the same problems. Nothing about behaviour is wrong: the comments, enums and takeSurvey's parameters stay exactly as they are. The only goal is formatter conformance.

I apply the formatter instead of hand-editing, so every file ends up matching one configuration. That is why the test file also changes: the QTest::newRow chains split between adjacent string literals, and the QStringList initializers re-align. The declaration and definition of takeSurvey must stay identical apart from whitespace. No new test is needed, because the existing tests passing unchanged is the check.